The file-extension page tests have two weak checks. If the page never becomes the active window, the tests carry on and fail later for unclear reasons. Asking for a category that does not exist only trips a debug-only assertion, so release builds go on to use an empty list. Both cases should fail the running test with a clear message. The includes must also follow the new directory-qualified header layout.

The fixture constructor shows and activates the page, waits with QTest::qWaitForWindowActive, and discards the result into a maybe_unused bool. If activation fails, nothing reports it. Later clicks then do not move focus the way they do for a user, and the failure surfaces somewhere misleading. The choose helper checks with Q_ASSERT that exactly one list item matches the category. That check disappears in release builds, and then items.first() on an empty list is undefined. I want both to be real test checks, so I'll use QVERIFY2 with a message. For choose, the message names the missing category.

QVERIFY2 returns from the enclosing function on failure. In choose that is fine because it returns void. In the constructor a bare return is also legal, but the object is still built. So I'll look up categories, list and count first and put the wait check last. Then the pointers are set even when the check fails, and the test is already marked failed. A comment should say the constructor still returns. At the same time the headers move to directory-qualified paths (common/ and reference/), as in the other test files. I'll drop the using-directive for termora::reference, probably because nothing left in the file needs it; I still need to confirm the names compile under termora alone. A manual check is to force a wrong category name and see the message appear in both debug and release builds.